The packed-DIB header is built in two places: the routine that allocates a packed DIB fills it field by field, and the JPEG decoder writes its own copy by hand with the same stride and size arithmetic. They can drift apart. I want one shared way to produce that header without allocating, so both paths agree.

Right now NewPackedDib checks the size against largest, callocs the block, and then sets biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage and biClrUsed one at a time, leaving everything else zero. FillJpegHeader repeats this as a full PackedDib aggregate inside JpegHeader. It recomputes the image size from DibRowStride64 times height and also sets biClrImportant to the colour count. I'll pull the header into a value-returning function that takes width, height, bitCount and colors. It computes biSizeImage the same way. NewPackedDib assigns its result into the block. FillJpegHeader calls it and then sets only biClrImportant. That keeps NewPackedDib's zero for that field. A separate allocate-only path would not help the JPEG code, which embeds the header rather than allocating it.

The new function does no size checking, so its comment has to say the caller has already validated the size. The JPEG path casts uint32 dimensions to int32 first. I also want to look at the memset of rows[1] in SendJpegRows, which may no longer be needed. A test should compare the header from NewPackedDib with the JPEG one for 8-bit grey and 24-bit colour, field by field, except biClrImportant.